Several test sources are not laid out the way the project's automatic C++ formatter would lay them out: argument lists are wrapped by hand, an include sits out of order, and a one-line function body is squeezed onto one line. The sources should match the formatter's output, so that running it changes nothing and review diffs carry only real edits.

In this CLI test, the call that writes the input map for the eurasia level-removal case breaks its CrLf argument list by hand across two lines. The formatter instead breaks after the opening parenthesis of test::WriteBytes and puts the whole initializer list on one continuation line. The same kind of drift shows up in other test files. There are long CrLf lists packed by hand where the formatter wants column-aligned rows. A bad-input entry runs past the line limit. The fcntl.h include sits among the standard headers instead of with the POSIX ones, and Preload() has its body on one line.

I am changing layout only, not behaviour. Every string literal and its order must stay byte-for-byte the same, because the tests compare exact CRLF output. For the same reason I am not touching any expectations. It is simplest to run the formatter over the test sources rather than edit them by hand, so nothing is missed. The existing tests should still pass unchanged, and a second formatter run should leave no changes.